The CLI commands that act on rows of a project (move, disable, set, copy) each repeat the same opening steps: open the project with progress, build an editor on it, parse ROWS and select them. Every copy has to stay in step by hand. I want one shared start so the commands stay consistent and new row commands are easy to write.

Right now each of runMove, runDisable, runSet and runCopy builds its own CTerminalProgress from args.quiet and opens positional[0] with CliOpenProject, returning prompt.FailureStatus() if that fails. It then constructs a CScenarioEditor on the document, parses positional[1] with CliParseRows against the editor's row count (usage error on failure) and calls CliSelectRows. Move, copy and set run code between parsing and selecting, but none of it looks like it depends on the selection. Set reads cells by row number, and copy sets a clipboard first. So selecting immediately after parsing should be fine, though each one deserves a quick check.

I'll put progress, doc, editor and rows into one object, with an Open method that returns ExitDone or the status to exit with. The caller keeps ownership, and copy can still reuse the progress for its target project. The editor is held in a unique_ptr because it can only exist after the document is open. I'll reset it explicitly in the destructor so the editor is gone before the doc it refers to. Tests should confirm that a bad path and bad ROWS still give the same statuses and messages as before.